The fax engine can only ask the modem for control frames with "AT+FRH=3". Class 1 error correction needs its page blocks received as HDLC frames at page speed, so the engine has to request frames with another modulation. A garbled page-data frame must never be mistaken for a DCS or DCN.

Today ReceiveFrame always sends "AT+FRH=3" and sets awaitingFrame_. When the frame arrives, Collect parses it and runs ApplyFrame, which can react to it as a DCS or DCN. That is right for V.21 control frames. For error correction, though, the receiver has to ask for frames at the page's modulation. Those frames carry page data, and one the line garbles could happen to parse as a control frame and send the engine off in the wrong direction.

I'll give ReceiveFrame a modulation parameter that defaults to "3", so existing callers stay as they are. A pageSpeedFrames_ member records whether the frame requested is a page-speed one. Collect then skips ApplyFrame for such frames but still records lastFrame_ and returns ResponseKind::Frame. AwaitFrame must clear pageSpeedFrames_, because after dialling it waits for the remote's V.21 frames.

A test should check two things. A frame received through ReceiveFrame with a modulation such as "146" whose bytes look like a DCN must leave frameAction_ at None. The same bytes received under "3" must still be acted on.